When a file's timestamps are about to be synced with its counterpart, the confirmation question lists a "Created" time along with Last Modified and Last Accessed. On Linux a program can never set a file's birth time, so that line names a change that will not happen. It also shows up blank when the counterpart has no birth time. The question should name only the times that will actually change, and the test should expect that wording.

Right now SyncTimeStampWithCounterpart reads the counterpart's times with GetFileDateTimes and builds a question. The question starts with "Created:" and two tabs, then GeneralText of times.created when that optional is present and an empty string when it is not. After that come Last Modified and Last Accessed. The created line is misleading, because Linux gives no way to set a birth time, so the stamp never carries it over. I could keep the line and mark it as unchangeable. That would still show a time that the question says is "about to be changed to", so I am dropping the line. I will also add a short comment there explaining that only the times that change are named. The opening sentence, the title "Confirm Date/Time Change", the Question icon and the "Do you wish to continue?" ending all stay as they are.

In TheQuestionNamesTheCounterpartsTimesAndNoChangesNothing, the test currently works out a created string from times.created with FormatDateText. It then expects "Created: \t\t" plus that string. I will remove that local and the expected segment. The expected text should then go straight from the blank line to "Last Modified: \t", with the modified time at Noon plus 5 ticks and the accessed time at Noon + 7. The test still needs GetFileDateTimes to succeed on the counterpart. A comment above the test will say why no birth time appears. Together these fix the exact wording, so any birth-time line that comes back will fail the test.